The kernel-module location test covers the step module through a data-driven table, but the hidden-line module sits in a separate one-off test. That test checks only the installed folder. As a result the coverage for kernelModulePlaces is split between two shapes. Adding a case for either module means touching two places, and the hidden-line module never gets the same per-row reporting as the step module. I want every module/folder combination to be expressed as a row of one data-driven test. Failures should then be reported by row name, and new cases should be cheap to add.

Right now kernelModulePlaces_data feeds programFolder and places into kernelModulePlaces. That test always passes StepModuleFile, so the rows cover an installed folder, a build's tests folder, a build's bin folder and an empty folder, all for the step module. A separate otherModulesPlaces test hard-codes a single call with "/usr/lib/joistmaster" and HiddenLineModuleFile. It expects the joistmaster-lines paths next to the program and under the sibling bin directory. The only thing that differs between the two tests is which module file is requested.

I'll fold the module choice into the data table as a bool column, hiddenLines, that selects between HiddenLineModuleFile and StepModuleFile. I could add a column holding the module-file value itself, but its type would need registering with QTest's data machinery. A bool is trivially fetchable, and with only two modules a bool is enough. If more modules appear, switching the column to the module type would be the natural next step. Every existing row gets false, so the step expectations are unchanged. A new row named "the hidden lines' module" carries over the old standalone check: installed folder, true, and the same two expected paths. The otherModulesPlaces test then goes away.

The empty-folder row still expects an empty list for the step module. I'm not adding an empty-folder hidden-line row, though that might be worth a look later. The test should pin down that both module names resolve to program-folder-then-sibling-bin paths, each reported under its own row name.